Property types 14 and 15 both fail during job preparation with "Statistical queries are not available yet". The simulate query with an accepting condition (type 14) should instead be prepared like any other job. Its simulation record should hold the requested number of runs, the run bound, the accept predicate and its target count, and one named plot series per observed expression, so the statistical checkers can run it. A run count below one should be rejected as invalid. MITL queries (type 15) stay unsupported, but they should get a message that says so.

Right now prepareJob sends cases 13, 14 and 15 to a single throw. Case 13 falls through to type 14's path. The job has become a smc::StatisticalJob, and that base carries the query parameters and results, including results.simulation. The checkers now read their job through the job key. What is missing is the step that fills the simulation record for type 14. I am making type 15 its own throw that names MITL, so the message no longer implies that all statistical queries are missing.

I will write a prepareSimulation routine for this. Operand 0 gives requestedRuns, and any value below 1 raises "$Invalid_run_value". compileBound(job, 1, 2) handles the bound from operands 1 and 2. For type 14 the last two operands are the accept predicate, which goes through compilePredicate, and the integer target. Once those are stored and countsAccepting is set, the count of observed operands drops by two. Everything from operand 3 up to that count is an observed expression. An ordinary value, or a foreach, is compiled with makeExpression. A guard-like expression needs to be plotted as a number, so I wrap its compiled predicate in a ValueClockExpr and mark it observeAcrossDelays, which turns it into a 0/1 value that holds across delays. Each series is named with e.render(false). I reset system_->flags.nonLinear before compiling so that the compilation itself decides whether any observed expression is non-linear. observedTimeStepping is then set only when at least one series exists (n > 3) and nonLinear ended up true.

Tests should cover these cases. A run count of 0 is rejected. Type 14 ends up with the accept target and no series built from the predicate operands. A guard-like operand yields a series with observeAcrossDelays set. A plain expression does not. observedTimeStepping stays false when there are no observed expressions. Type 15 still throws the MITL message.